The SQL lexer treats digits from other scripts, such as U+07C7, as number digits. A statement like "select 77.1 / 77߇.0" is then tokenized as a number instead of being refused. Only ASCII 0–9 should make numbers, for both the T-SQL and the Oracle translations. Such text should be rejected as a malformed number, because neither database reads those digits as numbers.

The lexer starts a number when `c.isDigit()` holds, or when a dot is followed by such a digit. `digits()` and the exponent check in `number()` use the same test. `QChar::isDigit` is true for any Unicode decimal digit, so U+07C7 in "77߇.0" gets swallowed into the numeric literal. Neither database reads it as a digit. As the new comment says, digits of other scripts stay parts of names there. I add a static `isDigit` helper that accepts only '0' through '9' and use it at all these places. I keep `isNameStart` and `isNamePart` Unicode-aware, so the foreign digit still falls to the name side, and the existing code then reports "malformed number". `parseDate`'s `readNumber` has the same `isDigit` issue, so it gets the ASCII comparison too.

Tests should pin the refusal with "malformed number" in both suites. The T-SQL case is "select 77.1 / 77߇.0" and the Oracle case is "select 77߇.0 from dual".